The file-information loader learns which values to read, and whether disagreeing tags may prompt the user, from a string of tokens such as "TIT1ART1TRC" that it searches with substring checks. Callers have to hand-build these strings, a typo fails silently, and nothing ties the prompt marks to the values they belong to. The loading entry points should take a typed description of which of title, artist, album, year, track and genre to read, with a per-text-value prompt permission. Behaviour should stay exactly as it is today.

Right now the Reconciler stores the key as a std::string_view and asks KeyHas(key_, "TIT") and the like to decide which fields to fill. Inside Text it asks KeyHas again with "TIT1", "ART1", "ALB1" or "YEA1" to decide whether to call Ask, or else keep the ID3v2 value. Track and Genre never check for a prompt token and always ask when their settle steps fail. So the string does two jobs: it selects fields and it grants prompts, and the only link between "TIT" and "TIT1" is that the first is a prefix of the second. Callers such as the tag-based renaming method build the string by concatenation and depend on that overlap.

I want a plain struct, LoaderKey, declared next to LoadFileInformation. It has six value flags and four prompt flags, with a comment saying a prompt flag only matters when its value flag is set. I could keep the string and validate it, but that still leaves callers concatenating tokens. An enum bitmask is another option, but separate bools read more clearly at call sites. TemplateKey can then set key.artist and key.promptArtist together, and MissingValuesKey becomes one assignment per field. Text will take a bool prompt instead of a token, and Run passes key_.promptTitle and the like, so the per-field rules (cut-text check, ID3v2 fallback) stay unchanged. The Reconciler member becomes const LoaderKey&. This is fine because the Reconciler is a temporary inside ReconcileFileInformation and never outlives the key. KeyHas goes away, along with the <string_view> include.

One edge case is the token overlap. With the string form a key containing "TIT1" also matched "TIT", so asking for a prompt implied asking for the value. In the struct the two flags are independent. A caller that sets promptTitle without title gets no title, which matches the documented "flag counts only with its value". Callers that built "TIT" without "1" map to title=true and promptTitle=false, and the ID3v2 value wins on disagreement, as before. I need to check every other caller of LoadFileInformation or ReconcileFileInformation that passes literal strings, since the signatures change and each has to be converted by hand. The old kAllSix style literal is one such case.

While I'm in the file I'll also brace every single-statement if, rename LowByte to SignedLowByte since the cast to int8_t matters for how it's used, and move the RenamingContext include from app/ to session/, which the other sources seem to be doing too. None of this changes behaviour. TrackCandidate and Id3v1GenreCandidate keep the same arithmetic.

For tests, the existing case tables are written as token strings and are easy to read. Rather than rewrite them, I'll add a KeyOf helper in the test that parses the tokens into a LoaderKey: three-letter tokens, an optional trailing "1" after any of them that grants the prompt only on the first four, and ADD_FAILURE on any unknown token, so a misspelt token in a table fails loudly. The reconcile cases then run unchanged through KeyOf(c.key). That pins down that the captions and the values produced are the same as under the string key.

The tests should show that a text field with its value flag set but its prompt flag clear never asks and returns the ID3v2 text. With the prompt flag set it asks using the same caption. Tracks and genres still ask even though they have no prompt flag. Fields whose value flag is clear come out empty, because Clear(out) runs first.